The error question that offers Cancel, Retry, Skip and "Skip all" relies on the task dialog from version 6 of the common controls. A build that runs without the manifest asking for that version has no task dialog, so the question either cannot be shown or quietly ends as Cancel. The user loses the chance to retry or skip. When the task dialog is missing, the program should still ask, using the system's plain three-button box with buttons labelled Cancel, Retry and Skip, and Retry as the default. "Skip all" may be dropped in that case.

Today, when `TSystemDialogs::MessageBox` gets a box with `TBoxButtons::CancelRetrySkipAll`, it always hands off to `AskRetrySkipAllBox`. That function calls `::TaskDialogIndirect` directly and returns `TBoxAnswer::Cancel` if the call fails. `StyleOf` adds no button style for this kind of box, and `AnswerOf` knows nothing of `IDRETRY`, `IDIGNORE` or `IDABORT`. So the plain message box path cannot serve this question at all. The only way it works is through the task dialog.

The task dialog comes only from the version 6 common controls, which the manifest asks for. Without that, the comctl32 in the process probably lacks the `TaskDialogIndirect` export. A direct import of a missing export most likely stops the program from loading at all. Even if the call is reached and fails, the user silently gets Cancel, which aborts an operation they might have wanted to retry.

My plan is to find the function at run time. I call `GetProcAddress` on the already loaded comctl32 and keep the result in a function-local static, since the answer cannot change while the process runs. `AskRetrySkipAllBox` then returns an optional answer. It gives none when the export is missing or the call fails, so the caller can fall back instead of treating the failure as Cancel. One thing to check is whether comctl32 is always loaded by the time this runs. If it is not, `GetModuleHandleW` yields null and we fall back, which is acceptable but worth knowing. I also need to see whether anything else in the project calls task dialog functions directly, or whether the link settings need changing so the direct import really disappears.

For the fallback, the closest system box is `MB_ABORTRETRYIGNORE`, and `MB_DEFBUTTON2` makes Retry the default as before. Abort and Ignore read wrongly for this question, so I rename them to Cancel and Skip. A thread-local `WH_CBT` hook does this: on `HCBT_ACTIVATE` it sets the button texts and then unhooks itself. "Skip all" has no place in a three-button box and is simply not offered. `StyleOf` gets the style, and `AnswerOf` maps `IDRETRY` to Retry, `IDIGNORE` to Skip and `IDABORT` to Cancel. The existing `IDCANCEL` case already maps to Cancel for non-OK boxes.

There are edge cases around the hook. If the box never activates, for example because `MessageBoxW` fails, the hook would stay installed. So after `MessageBoxW` returns I unhook if the handle is still set, and clear it. The handle is a single file-level variable, and the hook function clears it after unhooking, so the two paths cannot unhook twice. I pass null as the first argument of `CallNextHookEx`, which is allowed. The hook is installed only on the fallback path, so other boxes are never touched. A nested box opened from the same thread while the hook is live would be renamed instead. That seems unlikely here, but I should keep it in mind.

A test should pin down several things. `AnswerOf` should map the three new ids for `CancelRetrySkipAll`. `StyleOf` should give the abort/retry/ignore style with the second button as default. When the task dialog is unavailable, the caller should get Retry, Skip or Cancel rather than a forced Cancel, and no hook should remain installed once `MessageBox` returns. Where the task dialog is present, behaviour should stay as it is, including "Skip all".